The PostgreSQL change listener now reads every new row of a shared collection by the table's order, in bounded rounds, instead of acting on each notice alone. The matcher still takes changes one at a time, each under its own hold of the writer lock, and removals by identity scan the records while searches wait. After a reconnection it can only read the whole collection again. A process's own enrolment can also end up held twice. The matcher should take a whole round at once, keep writer-lock holds short, and hold each stored row exactly once.

Today the listener reaches the matcher through single-change virtual calls: `enrollIdentityImplLock`, `removeByUUIDImplLock` and `removeByIdentityImplLock`. Each takes the writer lock through `lockForListener`. Removal by UUID goes through `removeMatching`, which checks `records.holds` and then runs `eraseIf` over every record. Removal by identity always scans under the writer lock. `enrollIdentity` skips its own append only when `attempts > 1` and the UUID is already held, which assumes only a reload after a reconnection could have read the row first. That assumption breaks once the listener reads every new row of the table. The listener can read the committed row before the enrolling thread takes the lock, and the record would then be appended twice. So I drop the attempt counter and always check `holdsUuid` after the commit.

The interface now gives me `applyChangesImplLock` with a `CollectionChanges` round and `uuidsHeld`. I implement both. Added rows go first and removals after them, because removals were confirmed after the rows were read. I move the per-row append logic out of `enrollIdentityImplLock` into `appendFromListener`, which keeps the held-UUID check, the template-size check and the logged refusal. The single-row path and the batch path then share it. UUID removals use `records.eraseUuid`, which finds a record without a scan. I use it in `removeMatching` for the by-UUID case and directly in `removeByUUIDImplLock`.

Identity removals only come from notices in the older form. I don't want their scan under the writer lock. So I add `lockSharedForListener`, which polls `try_lock_shared` against the stop request the way `lockForListener` polls for the exclusive lock. Under the shared lock I collect the UUIDs of records whose identity is being removed and whose UUID is not in that removal's stored set. I release it, then check this round's added rows by the same rule. Those rows were read before the removal was confirmed, so they are taken too. Then I take the writer lock, append, and erase by UUID. Holding the writer lock the whole time would be simpler, but every search would wait out the scan. The interface asks for all-or-nothing on abandonment. If the stop request comes while I wait for either lock, I return false before anything is applied. An empty round returns true without locking at all.

`uuidsHeld` lists the UUIDs under the shared lock. A store can compare that list with its table after a reconnection and find missed removals without a full reload. The header also declares `resumeOrReload`, which still needs writing elsewhere in the matcher. It takes the collection up where the listener stood and reloads only when the store cannot.

The listener thread may still be inside a round while the matcher's destructor stops it. By then the virtual table has been switched to the base class. The interface therefore wants `ListenerCalls`: plain function pointers set at construction. In the constructor I fill them with lambdas that make qualified calls. `CppMatcher::applyChangesImplLock`, `CppMatcher::uuidsHeld` and `CppMatcher::requestReload` are called directly, and `Matcher::listenerFailed` for the failure, so none of them reads the virtual table. Then I call `setListenerCalls`.

Tests should check convergence: memory holds each stored UUID exactly once and nothing else. That has to hold while the process's own enrolments race the listener, when rows with lower ids commit late, and after a reconnection that resumes without the "templates from database into memory." load line. For old-form identity removals, the rows still stored must survive, and rows of that identity added in the same round must be removed.